Task handlers in the test and benchmark code still use the old hand-rolled conventions. They return a bare int32_t. They pack pointers into SGE_PARAM and read them back out with reinterpret_cast or local helpers such as P(). They answer pointer-returning queries through vnUNITMAN_Answer and vnUNITMAN_Ask. The kernel now has its own typed handler result and its own pointer/param conversions. The playtest fixture and its recording mover should follow those conventions like every other handler does. That way the tests exercise the same API that production handlers use, and no local casts or unit-manager-specific helpers stay behind.

In this playtest header, RecordingMover is declared to return int32_t. On SGM_MOVER_GET_RECORD it reads its VNMOVER_CREATE by reinterpret_cast on p1 and answers with vnUNITMAN_Answer(&self->record). The fixture also has a small inline P() that reinterpret_casts a pointer to SGE_PARAM, and it uses that when it creates the VNTT_MARKERS task from a VNMARKER_DEFAULTS. The same pattern runs through the test world, the benchmark walker and the transport and flight handlers. Each one converts pointers on its own, and the unit manager's answer helper is being used as a general pointer-result tool. The handlers are moving to SGE_RESULT with kernel-level SGE_PtrParam, SGE_ParamPtr and SGE_PtrResult, so this file has to match. If it doesn't, its handler signature and its conversions drift from the registered handler type.

I will change RecordingMover to return SGE_RESULT and read the create record with SGE_ParamPtr<const VNMOVER_CREATE>. It will answer with SGE_PtrResult on the record. P() goes away, and the markers creation passes SGE_PtrParam(&defaults) directly. I don't want to keep P() as a thin wrapper around the new call. A local alias would hide the convention the rest of the code now spells out, and it is just the kind of per-file helper this cleanup is meant to remove. The remaining returns, 0 for messages at or above SGM_KERNEL_BAND_END and the SGE_DefaultTaskHandler fallthrough, keep their meaning under the wider result type. The null check on create before copying dwUnitId and vDir has to stay as it is.

For tests, I want the mover recording to keep logging the same (unit id, msg) pairs, and SGM_MOVER_GET_RECORD to still return a pointer the unit manager can resolve back to the record. The marker task should still come up non-null and become the overlay task. I still need to check whether any other users of vnUNITMAN_Answer or vnUNITMAN_Ask remain elsewhere.